A stroked cubic with a hook, meaning a tip where the curve turns back by more than a right angle, drawn with butt caps and a wide line, comes out different from Cairo. The wedge by the cap that Cairo fills is left empty. The stroker should match Cairo for such hooks so that the outlines agree with the reference renderer.

When a curve is smooth and foldsInCurves_ is set, the stroker copies Cairo's single-outline approach. At every joint along the curve it pushes a point out along the averaged normal, scaled by half_ / sqrt(2 + 2·cosine), and adds it to the inner side. When the joint turns past a right angle, cosine goes negative and that point lands out at the hook's tip. Cairo, by contrast, fills the wedge next to the butt cap there, so our outline leaves that wedge empty. The scale factor also grows without bound as cosine nears −1.

I will push the inner point only when cosine ≥ 0. Past that, the inner side simply runs on to the next point, which fills the wedge the way Cairo does. I set reach to 0 in both cases. A right angle exactly, where cosine is 0, still gets its point.

For the test I add a case to SolidLinesJoinCurvesAlongTheirTangents. It uses a scaled transform, width 3.5, a butt cap and a miter join, on a cubic that hooks sharply at its end. It must not be tooFarApart from Cairo.